Opening a post with many comments is slow. Every comment's HTML is decoded into plain text the moment the list is set, even for comments far below the first screen. The list should come up quickly, spending work only on the rows the user sees at first and filling in the rest afterwards. It must still end up with every row at its correct, measured height.

Right now setComments loops over every comment and runs StringServices::decodeCommentHtml on each one, filling m_decoded as a QStringList. decodedContent and data() then just index into that list. With a long thread, the whole decoding cost falls inside the reset. That is wasted work when the delegate is about to estimate the heights of off-screen rows and measure them later in idle turns. I'll make decoding lazy. m_decoded becomes a mutable list of std::optional<QString>, sized to the comment count on reset. decodedContent fills the slot on first request and returns the cached value after that. I'm adding isDecoded so callers, probably the delegate's idle measuring, can tell whether a row has been decoded without triggering the decode.

data() must go through decodedContent instead of reading m_decoded directly, because an unfilled slot holds no value. Out-of-range rows still return an empty string. Each model is reached from the GUI thread only, so the mutable cache needs no locking. A test should set more comments than fit on one screen and check that the first rows are measured right away and the last ones are not. It should then check that every row eventually gets its measured height and that scrolling to the bottom shows the last row whole.